The HTML document wrapper cannot list an element's attributes or replace an element's text with plain text. Code that clears file references from a downloaded page therefore has to guess attribute names, such as a prefixed "o:href" on a v:imagedata. It also cannot rewrite a style element's CSS without that text being parsed as markup. We need both abilities, and tests that pin down how they behave.

Today a Node can only reach an attribute whose name the caller already knows, through getAttribute, hasAttribute or removeAttribute. It can read its text with innerText, but the only way to replace its content is setInnerHTML, which parses whatever it is given. Walking libxml2's properties list gives every attribute in document order, under the name the parser stored. I expect the HTML parser to lower-case "SRC" to "src" and to keep a prefix such as "o:href" whole. An element with no attributes should give an empty list.

For replacing text, parsing is wrong. A paragraph given "<i>&amp;" must end up holding exactly those characters, which serialise as "&lt;i&gt;&amp;amp;". A style element's CSS has to come back verbatim, because the serialiser writes style content raw, so quotes, ">", "&amp;" and "<i>" inside it must survive a round trip. I create one text node with xmlNewDocText and raise OutOfMemory if that fails. I then unlink the old children into the document's detached list rather than freeing them, probably so that Node handles to them stay valid, and link in the new text node. The test should check the attribute lists, the innerText round trip of the style, and the whole body's serialisation, including the self-closed v:imagedata coming out with an explicit end tag.